When verification is on, a table whose copied rows no longer read back from Oracle as they were written (for example because something else deletes one during the copy) must count as a failed table in the run summary.

The run's progress callback hands over a `Progress` with the rows copied so far and returns whether to go on; the resume test now stops through that return value. That gives me a clean way to interfere in the middle of a copy. I still need to check what `verify` compares today. If it only looks at the table once the copy ends, or trusts the copy's own row count, a row lost after it was written may go unnoticed. The fix is to judge a verified table by what Oracle actually holds, and count it under failed tables when that differs.

For the test I load 250 rows. Once progress reaches 101 rows I delete ID 5, which was already written, commit, and let the copy finish. The summary must show one failed table and no rejected rows, and the log must end with "Wizard has converted 0 of 1 tables; failed tables: 1, rejected rows: 0."